When something throws an exception while the main window is running, for example inside a slot or an event handler, the program has no way to tell the user. Failures should appear as an error dialog ("Ошибка") over the main window, and the program should not go silent or crash unexplained.

Right now main builds a plain QApplication, sets the name and version, creates the settings, the serial port driver and the MainWindow, then shows the splash screen. Nothing catches an exception that escapes an event handler. Qt doesn't support exceptions propagating through its event loop, so such an error probably ends the program with no message. The usual hook is notify() on a QApplication subclass. I'll add a GuardedApplication in its own header that wraps notify in a try/catch and hands the text to a reporter callback. The callback then calls UserDialogs::message with the error icon over the window.

The reporter is set after the window exists, because the lambda captures the dialogs and the window by reference. Any failure before that point needs a default, probably writing to stderr. The static QApplication::setApplicationName calls still work through the subclass, but since I'm dropping the direct QApplication include, the new header has to provide it. A test should throw from a handler, check that the reporter gets the message, and check that the loop keeps going.